The error-handling code in ConfigDocument::Parse has uneven line wrapping. A couple of calls run past the column limit the rest of the file follows, and one message assignment is split in a way the project's formatter would not produce. I want these statements to match the formatter's output, so that later formatting runs do not churn them and real edits in review are not buried under layout noise.

Three places in ConfigDocument::Parse need attention. The first is the fatalError call that reports a mismatch, which builds a SAXParseException from the message and systemId at position 1, 1. The second is the push of the "Unexpected Exception in xmlConfig::xmlConfig()." entry onto m_config.exceptions in the catch-all handler. Both sit on a single long line. The third is the out-of-memory message that joins config_limits::LimitText(config_limits::kMaxParserMemory) into its text. It breaks right after the equals sign, and the formatter would instead keep ToXmlText on the same line as the assignment and align the continuation lines under its argument.

I will only move line breaks, because any change to the text, arguments or control flow would defeat the point of a layout-only cleanup. The two long calls should break after the opening parenthesis. The message assignment should join onto one line with aligned continuations. The fatalError call in the out-of-memory handler, which passes 0, 0, stays on one line since it already fits within the limit. Nothing here changes behaviour, so no new test is needed. It is enough that the file still builds and that running the formatter over it afterwards produces no further changes.